The tether controller's fields are shared between the main thread and the camera SDK's callback threads. The rule that every access must happen under the controller's mutex, and that the mutex is never held across an SDK call or a send, exists only in comments. Nothing stops a later edit from reading or writing one of those fields without the lock, and such a race would rarely show up in testing. The locking rule should be checked by the compiler, so that an unguarded access fails the build. Behaviour at run time must stay as it is.

Today the controller declares a plain std::mutex named mMutex. The product id, orientation, capture id, ISO, white-balance index, aperture, shutter time, current image name and side-car flag sit below it, and a comment says the mutex guards them. The three static SDK callbacks can run on any thread, even from inside an SDK call the main thread is making, so these fields really are shared. Whether each access takes the lock is left to review. The damper timer and mNeedsUpdate are separate: they are static, used only on the main thread, and reached from callbacks through performOnMainThread.

I want Clang's thread-safety analysis to enforce the rule. It needs a mutex type that is marked as a capability and fields marked GUARDED_BY, and std::mutex probably carries no such marks in the standard library we build with. The project's platform/Mutex.h seems meant for this, so mMutex becomes a zy::Mutex and every guarded field gets GUARDED_BY(mMutex). The <mutex> include goes away. Because of that, the implementation file's lock guards probably have to become the scoped-lock type that header provides; I still need to check what it offers. I leave the damper statics without annotations on purpose. They are confined to one thread rather than locked, so a lock annotation would state something false. A comment will say so, so nobody adds one later.

The analysis works one function at a time, and it copes badly with a lock that is taken or released on only some branches. The device callback handles both a newly connected model and a disconnection in one body, so it is the likeliest to trip the checker or force an escape hatch. I will give it two private members, handleConnected(modelId, displayName) and handleDisconnected(reportedId). Each one then locks, updates, unlocks and sends in a straight line. The display-name lookup moves out to a shared camera-models header, and the thumbnail send and the settings read become free helpers. That keeps the SDK calls and SendMessageToClient plainly outside any locked region. I prefer this to scattering NO_THREAD_SAFETY_ANALYSIS, which would only quiet the checker instead of proving anything.

Some cases need care. mCurImgName is a QString, whose reference counts live partly in the Qt library, which is not instrumented. It must keep crossing threads only through UnsharedCopy or by being moved in, and the annotation only checks that the field itself is touched under the lock. Each callback must also still copy the values it needs while holding the lock, then release it before calling the SDK or sending. Otherwise a nested callback on the main thread would deadlock.

To verify, the project should build with -Wthread-safety enabled, treated as an error, under Clang. A deliberately unguarded read of one of the annotated fields should fail to compile. Behaviour tests should cover the following. Connecting an accepted model records its id and announces it. A model we do not drive is ignored. A disconnect clears the product id. A settings read that fails partway updates only the values whose own reads succeeded.